The pack tool can write the resource archive, a contact sheet, the table previews and the start-up dialog images, but it cannot produce a desktop icon. So the icon has to be made by hand and drifts from the game's real card art. The tool should be able to write a 128 x 128 PNG icon on request, rendered from the same art sources as everything else. Asking for only the icon should be a valid invocation, and the usage text should document the new option.

Today main walks argv in pairs and stores each value in one of four strings: pak, sheet, previews or dialog. It returns Usage() for an unknown option, and also when every string is empty. Inside the try block each non-empty output is rendered from src and written. Dialog images go through WriteAtomically with EncodeBmp24, and PNG outputs probably go through WritePng. The pack library now declares RenderIcon(const ArtSources&). It returns a 128 x 128 image with a nine and a five pasted over felt. So all I need in main is another output target wired the same way as the others.

I add an icon string and an --icon branch in the option loop. The all-empty check also has to include icon, or a call with only --icon would print usage and exit with code 2. Inside the try I call WritePng(RenderIcon(src), icon) when icon is set. I use WritePng rather than WriteAtomically with an encoder because the icon is a single PNG file, like the contact sheet. If WritePng's write behaviour differs from WriteAtomically, that still needs a look. The usage text gets "[--icon FILE.png]" in the synopsis and a line that says it writes the 128 x 128 desktop icon.

Errors from rendering or writing fall into the existing catch. That catch prints "pellow-pack: " plus the message and returns 1, so a bad path behaves the same as for the other outputs. A test should check that --icon alone succeeds and writes a 128 x 128 PNG. It should also check that a missing value after --icon still gives usage, through the existing i + 1 >= argc check.